When a client sends the proxy a target that cannot be joined to the upstream base, such as one not starting with "/" or one containing control characters, the proxy answers 502 as if the upstream had failed. That is wrong: the fault is the client's, and the hub should not look unhealthy because of it. Such requests should get a bare 400 before any upstream attempt. Separately, a POST, PUT or PATCH with an empty body is forwarded without "Content-Length: 0", so some servers wait for a body or refuse the request. These should carry the header.

Today `start_attempt` rejects only a target that does not start with '/'. It posts `finish_attempt` with `CURLE_URL_MALFORMAT`, so the target goes through the same path as a real transport failure, and the client gets a 502. That check also misses targets that start with '/' but that curl will not parse, like ones holding DEL or other control bytes. Those get as far as curl and fail there, again as an upstream failure. Whatever tracks the road or hub state probably reads this as a failed attempt.

I'll move the check into `proxy_upstream`, next to the body-limit check, and have it send the same bare 400 that path already uses. It returns before anything reaches the upstream thread. The test is a small helper that requires the leading '/' and then asks curl's URL parser to accept "https://localhost" plus the target with `CURLU_PATH_AS_IS`. The upstream bases are all "https://host[:port]" with an optional path, so only the target's own characters decide whether the URL parses, and a fixed placeholder host is enough. An empty target is treated as "/", and the remaining checks in `start_attempt` stay as they are. I could instead widen the check inside `start_attempt`, but any failure there still counts as an attempt, which is exactly the behaviour I want to remove.

For bodies, the branch that sets `CURLOPT_POSTFIELDS` currently runs only for a non-empty body, and HEAD keeps `CURLOPT_NOBODY`. I'll also take that branch for POST, PUT and PATCH whatever the body size, so curl sends "Content-Length: 0". The empty "Content-Type:" is still appended when the client gave none, so curl does not invent a form type. DELETE and other methods with an empty body should still send no Content-Length.

The tests should pin these down. Targets "@127.0.0.1:1/x", "x/y", "/a\x7f" and "/b\x01" each get a 400 with no fields and no body. The selected road does not change, and neither hub nor cloud sees a request. The methods test gains empty PUT and PATCH and checks that Content-Length is exactly the body size for body-carrying methods or a non-empty body, and absent otherwise. Other test files probably need a valid Host on their raw requests, and a redirect-to-plain-http case may belong alongside.